The inventory history reaches into the evidence module's statement header just to get the SQL that builds a storage location's description. That couples inventory to evidence for what is really a fact about the EVP_LOC table. The expression should live with the shared schema helpers so that both modules can use it without depending on each other.

Today `evidencesql::locationDescription` builds the expression that joins BUILDING with ROOM, SUBLOC1, SUBLOC2 and SUBLOC3, putting "/" before each non-empty part. It uses a file-local `part` helper that sits in the evidence statements source. InventoryHistory includes EvidenceStatements.h only to call it for its Expected and Found columns. The schema helpers already hold similar EVP_LOC knowledge, such as `locationNumberAsText`, so I move the function into `schema` and fold `part` into a lambda inside it. A thin forwarder left in evidencesql would keep two names for one thing, so I drop the old declaration instead.

Every caller must switch to `schema::locationDescription`: itemListHead, locationLookup, scannedItem, listingReport, InventoryHistory, and the evidence test. InventoryHistory should now include db/Schema.h in place of the evidence header. The SQL text stays the same, including the leading two spaces that the callers rely on. The existing test checks that an empty building still yields "/R9/S2" for L2, and that check should keep passing unchanged.